The accessibility helper that gives checkable buttons meaningful roles (disclosure, toggle, choice) tracks which behaviour a button has using an enum with the bare name "Kind" in the file's anonymous namespace. That name says nothing about what it classifies. The same file also wraps other widgets, such as combo boxes and whole cards or rows, and any of those could reasonably want a "kind" of its own. The classification should carry a name that clearly ties it to buttons, with no change to how buttons are announced or behave.

Right now the anonymous namespace defines a scoped enum named Kind with three values, disclosure, toggle and choice, numbered 1 to 3. ButtonAccessible takes one in its constructor and uses it to pick its role: RadioButton for choice, Button for the others. It also uses it to decide the state it reports. Disclosure sets expandable plus expanded or collapsed from isChecked. Choice sets checkable and checked. The remaining branch handles toggle. actionNames adds the toggle action only for toggle. The free function mark stores the value as an int under the roleProperty property. It then connects toggled to a lambda that raises a state-change event, with expanded and collapsed for disclosure, or checked plus pressed for toggle. roleAccessibleFor reads that int back and rebuilds the enum from it, with 0 meaning the button was never marked.

The problem is the name, not the behaviour. Kind sits at namespace scope in a file that already holds several accessible wrappers. ComboAccessible is one, and there is a class for a card or row that acts as a single control. A reader who meets Kind inside mark or roleAccessibleFor has to go looking to learn that it only concerns buttons. Any later classification for the other wrappers would collide with it or force an awkward name. Naming it after what it classifies settles that now, while the fix is still cheap.

I could nest the enum inside ButtonAccessible as ButtonAccessible::Kind. But mark and roleAccessibleFor both use it outside the class, and mark is a free function that exists before any interface is created. Nesting would mean qualifying it everywhere with a class that those functions otherwise barely touch. Another option is to wrap the three button helpers in their own namespace, but that adds structure for one enum. A plain rename at namespace scope to ButtonKind keeps every use site shaped as it is. Because the type is in an anonymous namespace, nothing outside this translation unit can refer to it, so the public AccessibleRoles functions keep their signatures.

The edge cases are the integer round trip and the switch points. The values must stay 1, 2 and 3 exactly, because the dynamic property stores int(kind) and roleAccessibleFor treats 0 as "not marked" and casts anything else back. Reordering or renumbering would silently change how existing marked buttons are read. I need to touch every reference: the constructor and its role choice, state, actionNames, the member, the cast in roleAccessibleFor, mark's parameter, its lambda, and the three AccessibleRoles wrappers. The compiler will catch any I miss, since the old name will no longer exist. I should still check that no other file in the project spells out this enum. It is probably private, but that needs a look.

Since behaviour should not move at all, tests should pin down what already holds. A button passed to disclosure should report a Button role with expandable set and expanded or collapsed following its checked state. One passed to toggleButton should list the toggle action. One passed to choice should become checkable and report RadioButton with checked tracking it. Toggling each should still emit a state-change event carrying the same flags as before. An unmarked button should still get a null interface from roleAccessibleFor.